When the user previews another language in the settings window, the capture range box needs to come back in that language, with every item relabelled and showing the range as it is stored. A capture range edit made before the preview is dropped, while edits to other controls, such as the automatic SD search box, stay. OK after a preview must then store the saved range, not the dropped edit. Today this is not settled or pinned by a test, and the existing OK test even relies on a capture range edit surviving the preview.

The existing OK test in the settings tests changes comboCaptureRange before it calls CombLangChange, and then expects CaptureChart() to be true after BtnOKClick. So it assumes the capture range edit outlives a language preview. Under the behaviour I want, the preview rebuilds that box from the stored setting in the new language, so the edit would be lost. In that test I set the range after the preview instead and add a comment saying the preview resets it. That way the test still checks that OK stores the range, the language and the save folder.

I choose to rebuild the box from the stored value rather than keep its current index across the relabelling. This is probably because the preview fills the box the same way the window does when it opens: the items come from the language table and the selection from the stored setting. Keeping the selection would need a second path just for this box. What I need to make sure of is that nothing else is reset: other controls such as CBAutoSearchSD have to keep what the user typed or ticked.

The new test stores CaptureChart as 1 and opens the window. It asserts index 1, changes the box to 0 and previews language 1. It then expects index 1 again, the current text to be UiText(94, 1) and item 0 to be UiText(93, 1), which shows the items really are relabelled. Next it ticks the SD search box and previews language 0. It checks that the tick stays, that the range is still 1, and that OK stores CaptureChart and AutoSDSearch as true. Finally it loads a fresh Registry and reads the stored integer back as 1, so the test checks what was written and not only what the dialog reports.